When a file is rewritten in place through the atomic writer, the new file takes the old one's owner, group and mode, but its extended attributes are lost. User attributes, ACLs and security labels on the original disappear after every save. The rewritten file should carry over the attributes of the file it replaces. Any user.* attribute that cannot be copied should make the rewrite fail and leave the target untouched. ACLs, security labels and trusted.* attributes should be copied where the process is allowed to set them, and silently skipped where it is not.

Today Commit, when it replaces an existing target, changes the temporary file's owner and then calls fchmod with the target's mode, noting that the owner change clears the set-id bits. After that it syncs and puts the file in place. Nothing reads the old file's extended attributes, so the rename drops them. The fix belongs in Commit after the fchmod, because the new file's metadata is settled by then and the target has not yet been touched. A failure there can still honour the header's promise that a failed Commit leaves the target untouched. I only do it when replacing is true, since a new target has nothing to inherit.

I'll add a private CopyAttributes that opens the old name relative to m_dirFd with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails, it returns true: the file may be gone or unreadable, and that shouldn't block a write that is otherwise fine. Using flistxattr and fgetxattr on a descriptor avoids re-resolving the path. Both the name list and each value can grow between the size query and the read, so I retry on ERANGE. The list is retried until it fits. A value gets a bounded four attempts, so a file that keeps changing can't loop forever. An empty name in the list is skipped.

The split between user.* and the rest is the key policy. User attributes are the caller's own data and nearly always settable, so losing one quietly would be a real loss. In that case Fail is called with a message naming the target, the attribute and strerror(errno), plus "nothing was written". The fsetxattr path for system.posix_acl_*, security.* and trusted.* often fails without privilege, or on a filesystem with another policy. Failing the whole rewrite there would make saving impossible for ordinary users, so those attributes are best-effort. The old descriptor is closed on every path.

The header comment on Commit needs to mention extended attributes, and CopyAttributes needs a declaration. Tests should pin down a few cases: a user.* attribute survives a rewrite; an attribute with an empty value copies correctly; a missing target with replacing set still commits; and a forced failure setting a user.* attribute leaves the original content and attributes in place.